The renderer keeps three doubles for every pixel a picture touches, and it holds every span and crossing of a figure at once. Large pictures and very large figures therefore use far more memory than they need. I want both costs lower. The pictures must stay exactly the same, down to the last colour value, whether figures overlap, values are missing, or the layer is transparent, opaque or ordered by a variable. The renderer's internal working sizes should be adjustable so that tests can force every path and show that the output never depends on them.

Today the Canvas holds colours in one dense form only. colourStore has three doubles per pixel in mapped, zeroed memory, and a pixel's colours are set to 255 when it is first touched, with kTouched marking that. Untouched pixels cost nothing, but every touched pixel costs 24 bytes. A figure's spans and crossings are also gathered for the whole figure before painting, so one huge polygon or line can need a lot of memory at once.

A figure paints all its pixels alike, so after any figure a pixel's new colour depends only on its old colour. That allows a palette form. Each pixel keeps a 4-byte index into a table of the distinct colour triples painted so far, with index 0 as the untouched 255, 255, 255. Each old index is worked out once per figure and the result is shared. The arithmetic is the same as the dense form's, so the doubles agree exactly. I prefer this to quantising colours or to a smaller type, because either would change results. Raster layers and backgrounds give colours cell by cell and would blow up a palette, so they take the dense form from the start. When the palette grows past its limit, makeDense copies the palette colours out, sets kTouched on each painted pixel, and frees the index. For large figures I paint in bands of rows, capping how many spans and crossings are held at once.

Both knobs go into a RenderLimits in RenderSettings. bandEntries defaults to 1 << 19. paletteColours defaults to 0, which means an eighth of the pixels but at least 4096. The header has to promise that results do not depend on these limits. The edge cases I care about are a band holding a single row, the turn to the dense form happening midway through a layer, missing values, and the transparent, opaque and order-variable painting modes. A background that is named but not read covers nothing, yet it still asks for the dense form, and that gives me a dense reference for free.

For tests, the existing brute-force distance test should also run with bandEntries set to 1 and give the same mask. A new test should draw 60 random overlapping lines, polygons and points with some null values and an order column. It should render in all three modes and compare pixel colours against the dense reference. That comparison should cover both the default limits and small limits, with 7 band entries and 5 palette colours, so that the banding and the midway switch to the dense form are both exercised.